brdemo hangs or misbehaves when an input it reads is not an ordinary file. This covers the layout, a CSV data file, and a picture that a data file names. A fifo in place of one of them makes the tool wait for a writer forever. A device such as /dev/zero never ends, and a huge file gets read into memory. Each such input should be refused at once, with exit code 2 and a message that names the file and says why.

Today ReadLayout opens the layout with a plain QFile and calls readAll, so a fifo blocks, /dev/zero streams without end, and a huge sparse file is not refused up front. I am switching it to qv::ReadRegularFile with a 4 MiB bound and reporting through qv::ReadFailureReason. Then the message says "not a regular file" or "larger than", and nothing is read past the bound. I could patch QFile with checks beforehand, but that leaves a race and repeats logic the platform helper already has. The data-file and picture readers probably need the same treatment. I still need to look at where brdemo opens CSVs and pictures, and at what bounds fit those. The caller must turn each failure into exit code 2, with the path in the message.

The test should cover all three inputs against the four hostile kinds: fifo, /dev/zero, directory and a 1 GB sparse file. For the picture case, I make a CSV whose PIC column names the hostile path. In each case I check the exit code is 2 and that stderr names "bad". I also check the reason text: "larger than" only for the sparse file, "not a regular file" otherwise. A FifoRelease guard around each run shows whether the tool ever blocked waiting for a writer, and the test asserts it was never released.